The pack generator code does not build when several of its source files are compiled together in one translation unit, as in a unity or jumbo build. The initial pack's file-local helpers clash with same-named helpers elsewhere. It should build that way without changing the generated pack.

Right now the helpers that `initial_pack()` uses, such as `pattern(...)` and `groove(const GrooveVariant&)`, live directly in an anonymous namespace inside `kinetrope::packgen`. An anonymous namespace only keeps names apart across translation units. Once files are merged into one unit, every anonymous namespace in `kinetrope::packgen` is the same namespace, so another pack file that also defines a `pattern` helper probably gives a redefinition or ambiguity error. I could rename each helper with a prefix, but that touches every call site in the long pattern list. I could also exclude the file from unity builds, but that only hides the problem.

Instead I'll nest the helpers in a named `initial_pack_local` namespace that stays inside the anonymous one, so they still have internal linkage. `initial_pack()` gets a `using namespace` directive in its own body, so its call sites stay as they are and the directive cannot leak into other merged code. Other pack files with similar helpers probably need the same treatment, which I still need to check. The test is a build with unity enabled, plus a check that `initial_pack()` returns the same patterns as before.